The service today keeps everything in the SQLite file in the data folder and runs exactly one app server process behind nginx. That caps how much load a single host can take. Operators want two things. At init time they want to point accounts, sessions and chat at a PostgreSQL database instead of the local file. At serve time they want to run several app server processes behind nginx. The admin commands should keep working against whichever store the folder is set up to use. The help texts should describe the new choices.

Right now runInit parses its arguments with commandArguments, resolves the DataFolder and hands off to DataFolderSetup::run with the force flag. Nothing records where the store lives, so every consumer assumes the SQLite file at data->database(). openAdmin opens ServiceStore with that path directly. runServe builds a single ServiceRunner on a port and runs it. ServiceStore::open already takes a connection spec and knows a postgres branch. So the store layer can talk to PostgreSQL, but the CLI has no way to choose it, and it can't spread work across processes either.

For init I want a --database option. I'd rather not teach commandArguments a new kind of field just for init. It's shared across commands, and its options struct only carries flags like force, port and positional. So I plan to pull the option out of the argument list before the shared parser sees it. DatabaseSetting::takeOption removes "--database ADDRESS" and reports a malformed use through an error string, which becomes a usage error for init. The setting is written only after setup.run succeeds, and only when the option was given. That way a failed init never leaves a half-configured folder, and a plain init behaves as before. DatabaseSetting::use stores the choice in the folder. Any problem it reports goes through failed(). On success I print where accounts, sessions and chat are kept.

The admin side must follow the choice. ServiceConfig gets storeAddress(defaultPath), which returns the configured address or falls back to the SQLite file. openAdmin uses it both for opening and for the error message, so a PostgreSQL failure names the real target rather than a file that isn't in use.

For serve I reuse the same takeOption helper for "--workers N". Its name says database, but it is just a generic option extractor. I validate N as 1 to 64. A non-numeric value gives toInt() 0 and so falls into the same error, with one message covering both. The runner gets setWorkers, defaulting to 1 so existing setups are unchanged. The extra processes need an entry point, so run() dispatches a hidden "app-server" command to WorkerPool::runWorker. Elsewhere, AppServer gains listenOn(socketDescriptor) so a worker can serve a socket handed down by the parent. NginxConfig gets moreAppPorts so nginx can spread requests over all of them. I also set client_min_messages to warning on postgres connections. Each worker will run schema creation at start, and the "already exists" notices would be noise.

Several workers sharing a SQLite file isn't the intended setup, hence the help text saying --workers needs PostgreSQL. Whether ServiceRunner or WorkerPool actually refuses more than one worker without a database setting still needs a look. The run() order matters too: "app-server" has to be recognised before the unknown-command path.

Tests should pin several cases. Init without --database must leave the folder on SQLite. Init with a bad or missing --database value must give an init usage error and create no setting. A failing setup.run must not record the database. storeAddress must fall back to the file path. --workers 0, 65 and a non-number must be rejected with the stated message, while 1 and 64 are accepted. The help texts for init and serve must mention the new options.